Several lines in the math and collision code run well past the width that the rest of the code keeps to. One is the determinant expression in math_mtx_build_a, and another is the one-line copy loop on its zero-determinant path. Long lines make reviews and side-by-side diffs harder to read. These lines should be rewrapped to fit the shorter width, with no change in behaviour.

In math_mtx_build_a, the determinant of the upper 3x3 block is written as one long nested sum. Its continuation lines are aligned under the opening parenthesis after `const float det =`, which pushes the first line very wide. The fallback loop for a zero determinant copies the source matrix word by word into the destination, and it sits on a single long line. The same long-line pattern turns up in other math, vector and collision helpers and in the tests. It looks like a line-length limit that was applied only partway, probably one the formatter now enforces at a narrower column. I will break the expression after `=` and re-indent the continuation lines so they keep the same parentheses.

I will also move the loop body onto its own line. I am not pulling the copy loop out into a shared helper, even though copy_vector and math_mtx_copy repeat it. That would go beyond a formatting pass. The risk to watch is the floating-point operation order. Regrouping the terms would change rounding, and results must stay bit-exact, so every parenthesis stays where it is. The existing matrix-builder tests, which use exact EXPECT_EQ, should keep passing unchanged. No new test is needed.